The block store's give-back function and the comment on `GiveBackHeld` describe single blocks, but each call actually returns a whole empty mapping, and with `all`, any empty one. The misleading wording invites wrong assumptions about cost and granularity. The names and comments should say what really goes back.

`GiveBackHeld` settles the store, then loops calling `GiveBackStoredBlock(all ? 1 : 0)`. It counts what each call frees by reading `waitingBytes` before and after. The function's own declaration comment says it "gives back one empty mapping", and the definition walks the `empty` slab lists, largest kinds first. So the unit is a mapping, not a block. The comment above `GiveBackHeld` says that with `all` it gives back "every block waiting there". A reader could then expect per-block granularity, or think a partly used mapping might be split. I am keeping the behaviour and fixing the vocabulary, because the code already works in whole mappings. That is also why one call can free up to `kSlabMapping` bytes, as the store test checks.

I'll rename it to `GiveBackStoredMapping` everywhere: the declaration, the definition, the call in `GiveBackHeld`, and every test loop. I'll reword the `GiveBackHeld` comment to say that with `all` it returns each mapping no connection holds a block of. I should probably search for other callers too. No new test is needed. The existing store and queue tests, run under the new name, should still pass unchanged, which confirms the behaviour stays the same.